The dialog tests and the screenshot test each spell out the Hungarian locale themselves. The locale-switching guard exists only privately in the dialog test file, yet the screenshot test uses it too. One shared place for both is wanted, so the locale setup cannot drift between tests.

Today the dialog test file defines LocaleScope inline. It sets QLocale's default in its constructor, puts it back to QLocale::c() in its destructor, and deletes copying. The same file builds kComma from QLocale(QLocale::Hungarian, QLocale::Hungary). The screenshot test builds that same Hungarian locale by hand and also uses LocaleScope. So the guard and the locale choice sit in more than one place. If someone changes one copy and misses the other, the comma-separator cases and the screenshots could quietly end up on different locales.

I will move the guard into its own LocaleScope.h and add a HungarianLocale() helper next to it. Both test files will include that header, and kComma and the screenshot's scope will both call HungarianLocale(). The behaviour should stay exactly as it is, including the reset to C. I still need to check that nothing else defines LocaleScope, and that the screenshot test includes the new header. The existing Comma/Point parameterised cases should keep passing as the check that nothing changed.